Adding rectangles to a Region gets slower than it should once the region holds many members. Each add spends much of its time searching across the whole member list, even when the position it wants lies only a few entries ahead. The walk past members that the new rectangle misses is also slow. Region-heavy work such as invalidation and merging therefore scales poorly. I want adding a rectangle to cost roughly in proportion to the members it actually touches, with exactly the same resulting members and order as today.

Region keeps m_rects sorted by RectLess, which orders by top. FirstThatMayMeet skips the members that end above r by looking for the first whose top exceeds r.top minus m_tallest. It uses std::partition_point from `from` to the end of the vector, so every call pays the log of the whole remainder. AddFrom walks from its start while members begin above r.bottom. It drops members that r contains, compacting the vector as it goes. On the first member that overlaps r without being contained, it splits r into up to four parts around that member and recurses on each one. Before each part it runs std::lower_bound over all of m_rects to find the member again, because earlier parts may have inserted members and moved it.

The answers these searches want are nearly always close to where we already are, but each one costs a log of the full size. So I'll write a galloping search. It starts at `from`, probes at distances that double until a probe fails the predicate, then runs partition_point inside the bracket it found. Its precondition matches partition_point's: every member before `from` satisfies the predicate. When `from` already equals the size, the range is empty and it returns `from`. FirstThatMayMeet becomes a call to it with the same `m.top <= above` predicate.

For the split, I don't need a global lower_bound. At that point the member sits at kept - 1. A part misses the member, so a part never drops it. A part also only drops members from its own walk's start onward. So the only thing that can move the member is parts adding members before it, and those only push it later. Its index therefore never falls below kept - 1. I'll gallop forward from there with RectLess against the member and carry the result from one part to the next. Empty parts are still skipped.

The second cost is the plain walk. Most members it passes miss r, and whether they do is close to random, so branches mispredict. While nothing has been dropped, kept equals next, and those members stay where they are. So I'll add a first pass that stops at the first member that either ends the walk (top >= r.bottom) or meets r. It combines the tests with bitwise & and | so they compile without branches. The top < r.bottom part of the overlap test is left out, because !below already implies it. After that pass, kept starts at next and the existing compacting loop carries on as before.

Other parts of the region code are being reworked too, such as the merger's move from sets to columns. They don't affect this walk, but probably need checking that they still assume sorted m_rects with an accurate m_tallest.

Tests should pin down that results are unchanged. The members and their order after adds should match a simple reference, across cases where r misses everything and where it is fully contained. Splits should cover all four parts present, some parts empty, parts that insert members before the split member, and a split member at the very end. Starts at or past the end of the vector should be covered as well. A test with many members and small adds should show the cost no longer grows with the size of the region.